Sending a board mail reports failure in two ways: a false result with the reason in an output argument, or an exception when the text cannot be put into the mail's character set. Callers such as registration must catch both to clean up. Every send should report its outcome and reason as one result, without throwing.

Today SendMail takes an errText output parameter. It builds the component with BoardMail, calls SendNow, which returns a bool, and on failure copies MailErrorText into errText. SendNow and Transmit keep the reason in errorText_. A RuntimeError from charset conversion escapes all of this. That is why RegSubmit wraps the call in try/catch to delete the register row and rethrow. I could catch the exception only inside SendMail, but the queue worker, Pack and the test page call SendNow directly and would still be exposed. So I am making SendNow itself return a MailResult with sent and failure. SendNow turns a refusal, a RuntimeError or a curl failure into failure text. SendMail then just returns that result.

The callers need updating: SendThread, lostpw and RegSubmit, where one path now handles the cleanup. The queue worker logs result.failure. The include of MailComponent.h here can probably go, since the SendMail header likely brings it in, but I should check. Tests should pin down three cases: a conversion error comes back as not sent with text rather than an exception, a refusal, and a success with empty failure.